Several lines in the anagram puzzle source run past the column limit the rest of the code now keeps to. The affected spots are the true-position check, the easing-track updates in FlyLetterTo, the messages in RestoredLayoutIsSound and the damaged-save log in LoadState. The manacles source and the anagram tests have the same overlong lines. These lines stand out in review, make side-by-side diffs hard to read, and will keep failing a formatting check. The code should be wrapped to the current limit, and how the puzzle plays, saves and restores must not change at all.

In this file the overlong lines all carry real logic. UpdateTruePos sets onTruePos to whether the letter is in the answer row and its currentPosition is one of its acceptable places. FlyLetterTo's easing branch finds the "obj_x" and "obj_y" tracks and replaces their last key with the target. RestoredLayoutIsSound rejects a tile that stands outside 1..count or whose stored onTruePos disagrees with the recomputed one. LoadState logs the damaged save and then resets each letter's truePosition from its index and clears onTruePos. All of these are single statements, and they run past the width the code is now meant to fit.

The need is purely presentational. I want every line back under the limit, and nothing about evaluation order, messages or control flow may move. I rewrap rather than restructure. I could pull the std::find into a named local, or put the FormatPattern result in a temporary first. That would change the shape of the code for a cosmetic reason and would make this a behaviour review instead of a formatting one. So the wrapping follows what the formatter would produce. It breaks after the assignment operator for the boolean expressions and continues arguments under the opening parenthesis. It starts the LogLine call's argument on a fresh line so the long format string fits. The two if-with-initializer statements in FlyLetterTo get their assignment on its own line beneath the condition. No condition or string text changes. The split message literal in LoadState keeps its "again" tail as a separate adjacent literal, so the logged text stays identical.

The same rewrap has to happen in the manacles source and in the anagram test fixture, where the settings ternary, the StateOf helper and the EXPECT_FLOAT_EQ lines are too wide. Anything else in the tree that still exceeds the limit probably wants the same pass, and it still needs a look. The fuzz-style restore test being extended alongside to cover the anagram and manacles should be written to the narrower width from the start.

No new behaviour needs testing. The existing anagram tests should pass unchanged, since they check tile placement, visual states and the damaged-save cases. The logged message for a damaged save is the one spot where a careless line split could alter the text. A test that compares the logged line exactly would catch a missing space or a changed word, so I'd make sure that the damaged-save case still matches its expected log.